The analyzer headers are being renamed to carry an `_analyzer` suffix (for example `seo_analyzer/analyzers/openai_analyzer.h`), and the analyzer code is leaving the nested `analyzers` namespace for `quenlow::seo_analyzer`. The shared OpenAI/DeepSeek chat-completions review test still includes the old headers and opens the old namespace, so it will not build. It also spells its file-local constants in the `kName` style, while the rest of the code is moving to upper-case constants. The test should build against the new layout, match that convention, and keep checking exactly the same request format, reply handling and retry behaviour.

This test drives both chat-completions providers through one table. Each entry holds a display name, an environment-variable prefix, a model and a function that calls `review_small_page<Reviewer>` with a shared key. One test checks the wire format: the path `/v1/chat/completions`, a bearer `Authorization` header, a JSON content type and a body with `max_tokens` 1024. Another walks through reply shapes and error texts. A third scripts a 429 and a 502 before a 200 to check that retries happen. Today the file includes `seo_analyzer/analyzers/deepseek.h` and `openai.h`, sits inside `quenlow::seo_analyzer::analyzers`, and names its constants `kKey` and `kProviders`.

The need comes from the analyzer headers taking the `_analyzer` suffix and the `analyzers` namespace going away. Code elsewhere is already moving the same way: the page code includes `anthropic_analyzer.h` and friends, and the prompt tests now say `ANTHROPIC_SERVICE` and `GEMINI_SERVICE` where they had `kAnthropicService` and `kGeminiService`. This file has to follow, or it stops compiling once the old headers are gone. Renaming `kKey` to `KEY` and `kProviders` to `PROVIDERS` brings it into line with the Anthropic and Gemini tests, which make the same rename.

I could keep the old namespace here and pull the new one in with a using-directive or an alias. That would keep alive a layer that no longer exists and make this test the odd one out next to its siblings. Moving the whole file into `quenlow::seo_analyzer` is simpler. The unqualified names it relies on, such as `ReviewTest`, `ReviewSettings`, `Result`, `ReviewReply`, `review_small_page`, `OpenAIAnalyzer` and `DeepSeekAnalyzer`, then have to resolve from that namespace. I still need to confirm that the test-support header now declares `ReviewTest` and `review_small_page` there. `chat_completion_reply` is already fully qualified from `quenlow::testing`, so it is unaffected.

One risk with upper-case identifiers is a clash with a macro called `KEY` or `PROVIDERS` from a system or third-party header. The constants stay inside the anonymous namespace, so they cannot clash between translation units. A macro, though, would break the build, and I would rather find that out at compile time than guess. The closing namespace comment must name the new namespace too. The Anthropic, Gemini, prompt and page files change in step, and any build file or include path that lists the old header names probably needs a look as well.

No assertion should change. The body string, the `Authorization` expectation built from `"Bearer " + KEY`, the error texts with the `{P}` placeholder and the three-step retry script all stay as they are. That way a green run shows the rename moved names and nothing else. If a provider's behaviour changed while it moved, these unchanged expectations would catch it for both OpenAI and DeepSeek at once.